The record benchmark's scratch folder for its SQLite database is hard-wired to /tmp and relies on POSIX mkdtemp. That limits where the benchmark can run. It should create and clean up its working folder under the platform's temporary directory instead, so it runs wherever the rest of the tooling does.

Right now main builds a fixed "/tmp/k4471-record-bench-XXXXXX" template and hands it to mkdtemp. It measures SQLite against line.sqlite inside that folder, then removes the folder with std::filesystem::remove_all. That assumes /tmp exists and that mkdtemp is available, and neither holds on every platform. I am already using std::filesystem for the cleanup, so I can build the folder as std::filesystem::temp_directory_path() joined with the same prefix plus a unique suffix, then call create_directories on it.

For the suffix I want newAttemptId(). I need to confirm it is declared and reachable from this file, and that it produces a value unique enough that two runs cannot share a folder. create_directories will not fail if the folder already exists, so two runs that collide would both use the same database file. That loses the uniqueness mkdtemp gave me. A failure to create the folder now throws instead of returning 1. The database path becomes (folder / "line.sqlite").string().